Today `tovren-world export` always demands `--map-size`, one pixel size for every map. That is wrong once maps have their own Tiled maps (NAME.tmx or NAME.tmj beside the link file), because each map's size should come from its own file. The option should be required only where some region has no Tiled map to size it. The help text should also explain where sizes come from and how non-orthogonal maps are treated.

Right now the export subcommand marks `--map-size` as required, and `exportToTiled` regex-matches it unconditionally before building `TiledExport` from the parsed width and height. Sizing is moving to the maps' own Tiled files, so a world whose every region has a Tiled map shouldn't need the flag at all. I'll drop `->required()` and let the size be empty. In `exportToTiled`, an empty value then skips the format check and passes 0 for width and height. After reading the folder, a `needsMapSize(world)` check reports an error only when some region is still laid out by cells. I'm keeping the check there, after the world is read, rather than in the option parser, because only the world knows whether any region lacks a Tiled map.

The option help has to say when the size is needed. An app footer documents the lookup order, NAME.tmx first and then NAME.tmj, and says that isometric, staggered and hexagonal maps count as having no Tiled map, since their tiles don't meet edge to edge. I should test three cases: export succeeds without `--map-size` when every region is sized by Tiled maps, it fails with the new message when a cell-laid region exists, and a malformed size is still rejected.